This stub file defines SKF_EnumDev, SKF_ConnectDev, SKF_DisConnectDev, gm_get_raw_hwsn and gm_get_last_status_word as canned "no device" or "invalid parameter" responses. These are now implemented elsewhere with real behaviour, so keeping the stubs risks duplicate definitions or the fakes shadowing the real implementation. The file should keep only the device-event wait and cancel logic.

The file currently fakes several SKF entry points. SKF_EnumDev zeroes the caller's buffer, sets *pulSize to 0 and returns SAR_DEVICE_REMOVED. SKF_ConnectDev always reports SAR_DEVICE_REMOVED, or SAR_INVALIDPARAMERR when phDev is null and szName is a non-empty string. SKF_DisConnectDev and gm_get_raw_hwsn return SAR_INVALIDPARAMERR. gm_get_last_status_word hardcodes 0x9000. Real versions of these probably now live in another translation unit. Linking both would give multiple-definition errors, or whichever stub the link picks would hide real devices. I could leave the stubs behind a build flag, but that keeps two sources of truth for the same symbols. Removing them is simpler. With SKF_EnumDev gone nothing here uses memset, so <cstring> goes too.

SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent stay exactly as they are, along with the condition-variable state in the anonymous namespace. I still need to check that gm_api.h declares the removed functions and that the new implementations build into every target that linked this file. A test should link the library and show that SKF_EnumDev returns real device names instead of an empty list. It should also show that the wait and cancel pair still behaves as before.